The main form only notices the command-file panel when the window is next resized. If the panel opens or closes, the list name box keeps its old width until the user drags the window. Closing the panel should give the list name box back the list's width and position at once, and opening it should widen the box at once. Tests also need a way to ask whether the form has run its layout yet. Very narrow windows, around 200 pixels, should lay out predictably and recover fully when widened again.

Today resizeEvent returns early when no pass has run yet and the new size equals the design client size. Otherwise it calls RunLayoutPass, which builds a LayoutRequest from three things: the width delta against kDesignClientWidth, the answer of a std::function<bool()> set through SetFilePanelQuery, and the console's current width. It applies that together with VerticalPass(height()) and sets layoutPassRan_. The file-panel state is therefore only read when a resize happens. The send automation owns that state, but the form can only poll it, so showing or hiding the panel has no visible effect until the next resize. Whether the pass has run is also a private bool that a test cannot see.

I want to move that bookkeeping (has a pass run, is the file panel shown) into a small state object held by the form. Call it WindowLayoutState. Its Resized method takes width, height and the console width and returns an optional WindowLayout, which is empty on the first unchanged design-size resize. A second method, SetFilePanelShown, returns the span the list name box should occupy. The form then exposes FilePanelShownChanged(bool) and a const LayoutState() accessor, and drops the query function, the bool, and the <functional> include.

I prefer this to keeping the callback and triggering a full RunLayoutPass whenever the panel toggles. A push notification fits who owns the state. Only STListName needs to move, and the rule stays testable apart from Qt. When the form applies the span, it clamps the width with std::max(0, …), because at extreme narrow sizes the computed width can go negative. The window code that currently calls SetFilePanelQuery has to call FilePanelShownChanged whenever the panel's visibility changes; I still need to find that call site.

The tests should pin down several cases. The existing file-view test switches from the query to FilePanelShownChanged(true) and still expects 622 for STListName and 359 for CBLists. A new test opens the panel and then closes it, expecting STListName back at 359 and at the same x as CBLists. Another checks that a resize to 943×749 runs no pass and leaves LogPanel at its design geometry. After a real pass, going back to the design width is the pass's own edge case, with LogPanel at y 405 and specific widths for OldCmdList and StaticText1. Finally, a 200-pixel-wide window gets concrete geometry for each control, including negative x and zero widths on the stretched controls. Widening it back to 1013 must restore Button[8] to its normal geometry.